When the game is stopped with Ctrl+Z and brought back with fg, the terminal stays in the wrong state. The shell should get a normal terminal while the game is stopped. On return, the game's modes and a full repaint should come back, and the first arrow key typed should work as an arrow.

Right now WaitForInput only handles a resize. The SIGWINCH handler writes a byte into a pipe that the wait watches, and Resize hands the new size to curses. Nothing handles a stop. The shell gets back the game's alternate screen and line discipline, and after fg the game has no idea its screen was wiped. The stop handler in the terminal layer will save the game's termios, write the reset bytes, stop itself, and then restore the game's modes and the resume bytes. It will set a continued flag and wake the same pipe. In the backend I fold Resize into TakeSignals, which answers either kind of wake the same way: curses takes the size, the next Present repaints every cell, and it returns whether anything arrived.

I also add lookedAway_. Keys can arrive while the game is paused or while it is answering a key, and no wait sees them then, so they still need to be read. Probably ReadKeys or the discard path has to check this flag; that still needs a look. A test should check that after a continue every cell is repainted, even when the size is unchanged, and that a resize and a continue that land together are handled in one pass.